Floating a docked control bar into an MDI child does not work properly inside a workbook frame. The floated bar should become a real sheet of the workbook: its tab sits in the row with the bar's title, and its host uses the workbook's own control-bar sheet class with no client edge. When the host moves, the bar should remember that spot as its float position. Closing the sheet should hide it and the bar rather than destroy them, and its tab should leave the row. Showing the bar again should bring back the same sheet.

Today `VXWorksheet` derives from `VXWorksheetFrameBase`, which comes from `WorkbookBases.h`. `IMPLEMENT_DYNCREATE`, the message map and every override name that base. This covers `LoadFrame`, `OnUpdateFrameTitle`, `OnUpdateFrameMenu`, `OnDestroy`, `OnShowWindow`, `AssertValid` and `Dump`. `VXWorkbook` likewise sits on `VXWorkbookFrameBase`. It hooks in its control-bar sheet class through a `VXSetControlBarChildClass` helper. So the workbook and its sheets sit on their own base layer, not on the project's MDI frame and child classes. The docking code's MDI-float path probably works through `VXMDIFrameWnd` and `VXMDIChildWnd`, so it never properly reaches the workbook. That would explain why a bar floated in an MDI child doesn't show up as a sheet with a tab that hides on close.

The fix is to make `VXWorksheet` derive directly from `VXMDIChildWnd`. The header then includes `frames/VXMDIChildWnd.h` instead of `WorkbookBases.h`. The workbook moves to `VXMDIFrameWnd` in the same way. I could instead retarget the aliases in `WorkbookBases.h` and leave this file alone. That would hide which class the message map chains to, and the workbook side needs more than a new base anyway. It must set `m_pControlBarMDIChildClass` to `VXControlBarWorksheet` and tell the dock bars when it is in workbook mode. So I name the real base everywhere and stop using the alias layer for these classes.

In this file the behaviour around each base call stays as it is. `LoadFrame` adds the sheet to the workbook only after the base succeeds. `OnDestroy` removes the sheet before the base runs. `OnShowWindow` and `OnUpdateFrameTitle` invalidate the tab after the base call. `OnUpdateFrameMenu` still asks the client for an activation report when `m_hMenuShared` is null. That null-menu case matters for bar sheets, since a floated bar's host probably has no shared menu of its own.

Other code has to follow. `VXControlBarWorksheet` needs to call `VXMDIChildWnd` in `PreCreateWindow`, `OnSize` and `OnClose`. Its `OnClose` currently skips straight to `CFrameWnd`. Its `m_wndDockBar` is constructed there with `(TRUE, TRUE)` and `m_bAutoDelete` set to FALSE. `GetHostedBar` stops being const and tests `m_dwStyle` for `CBRS_FLOAT_MULTI`. I still need to check that nothing else in the project uses `WorkbookBases.h` before retiring it.

The test should dock a bar on the workbook and float it with `FloatControlBarInMDIChild`. It then checks several things:
- the parent frame is a `VXControlBarWorksheet`;
- the sheet count becomes 2 and the new sheet is at index 1;
- the tab label reads the bar's title;
- there is no `WS_EX_CLIENTEDGE`;
- after moving the sheet, `m_ptMRUFloatPos` matches its top-left;
- after `WM_CLOSE`, the window still exists but it and the bar are hidden, the count is unchanged, and a hit test at the old tab spot returns -1;
- after `ShowControlBar`, the bar is back in the same sheet and the sheet is visible.

The sheet helper in that test should honour `bShow` by leaving out `WS_VISIBLE` when it is false.